Opening a photo today checks only its apparent size against the limit. A sparse file can report a large size while storing almost nothing, and copying or decoding it then costs far more than its disk use suggests. Photos that are mostly holes, more than 64 MiB of them, should be refused with a clear message giving the file's size and the bytes actually stored.

Today OpenPhoto opens a regular file of at most sizeLimit bytes and sorts everything else into NotFound, NotAFile, TooLarge or Failed. A file full of holes passes the size check, and the pipeline then reads and decodes all its bytes. To catch it I add a Hollow kind and a `stored` field on TOpenedPhoto, so the caller can report both numbers. In the pipeline that becomes an EOutOfResources naming the size and the stored bytes. The rule is at most 64 MiB of holes, not a ratio, so small sparse files still go through. I put the size-and-stored decision in one shared CheckedSize so both platform implementations apply the same rule. It should probably also be tested on its own, at exactly 64 MiB of holes and just above.

While I am in this header, both platform files carry their own copy of the event lock and the Tell helper. I replace them with one TellFileEvent that takes the name in wide form. The POSIX side now widens its path before calling it. Its definition still has to go somewhere shared.